Painting a busy week or month view is slow. Every text label is shaped and drawn through the painter even when its box lies wholly outside the window, and a week can hold hundreds of all-day lines below the window's foot. Labels that cannot appear on screen should cost nearly nothing. Every pixel that does appear must stay exactly as it is now.

Today QtSurface::DrawText builds the box from the given Rect, sets the clip and pen, and lays out and draws every line. The only thing that keeps the text within bounds is the clip. So a label far off the image still pays for shaping, and with thousands of labels per week that adds up. The cheap fix is to know the visible area once, in the constructor, and return early from DrawText when the box does not touch it. This applies only when the device is a QImage, meaning the on-screen backing. For printing or other devices I leave the rectangle null and draw everything as before.

The box is in logical coordinates, and the painter may be translated. So I invert combinedTransform and map the image's deviceIndependentSize rectangle through it. That keeps the test right at a device pixel ratio of 2 and under a translation. If the transform is not invertible, I fall back to drawing every label. I use toAlignedRect so that a box reaching even partly into the image is still drawn. A test should draw a grid of labels onto a small image and also onto a larger, shifted one, at dpr 1 and 2. The cut-out of the large image must match the small one pixel for pixel, and some ink must actually land.